When a statement file is far larger than memory can hold, importing it should fail cleanly instead of trying to read it all. Today a huge file may exhaust memory or partly land in the budget. The command-line import, the window's review and the statement command should all refuse it. They should report that the file "cannot be read: it is too large to read", exit with status 1, store no transactions and show no rows.

The readers probably load a whole statement into memory before parsing it. Nothing seems to guard against a file bigger than that memory. A huge QIF or CSV then either fails in some unplanned way or leaves an import half done. The import path writes to the budget database, so what matters most is that nothing gets stored. The refusal has to come before any row reaches the review or the database, and the message should name the file and say why.

I want one size check where files are opened, shared by the command-line import, TImportReview::ShowFile and the statement command, rather than separate checks in each parser. A single check keeps the wording the same everywhere: "<name> cannot be read: it is too large to read". It also keeps format detection by content from reading the file first. I still need to look at exactly where each path opens the file, and whether detection by content peeks at bytes before that point.

For the tests, I can build a sparse file of one terabyte with QFile::resize after writing a small valid QIF header, so it costs no disk space. In this test file the CLI import runs with the database connection closed. It must exit with 1, print the message on stderr, and countTransactions() must stay 0 afterwards. Then ShowFile must return false, its error must mention "too large to read", and Rows() must be empty. In a companion test the statement command gets a huge CSV and must exit 1 with empty JSON output. The header at the start of each file checks that the refusal comes from size, not from an unknown format.